When the quartz router is re-read while already up, whether on a resync or after the router restarts, its routes and labels currently arrive as a stream of separate updates. Consumers can't tell where the re-read begins or ends. The whole re-read should be reported as one unit, taken together when it finishes. This should match what the other router clients are getting.

Today, read(initial) sets reading_ and resets its counters. When endRead() finishes, it returns early if up_ is already true, so a read done while up emits nothing to mark it. Only the first read ends with act::up. The other clients (videohub, emberplus, nmos, swp08) are gaining read_start/read_end brackets around their resyncs, so quartz should do the same. Then the consumer can apply a re-read atomically instead of piecemeal.

I'll emit read_start in read() only when up_ is set and no read is already in progress. The !reading_ guard matters because read() may be called again mid-read, and I don't want nested starts. In endRead() the up_ branch emits read_end before returning. The initial read still ends only with up, with no brackets.

Open questions:
- Whether closed() clears reading_. If it does not, a connection lost mid-read would leave a read_start with no matching end. That needs a look.
- Whether out_ is current whenever read() is called.

Tests should pin down:
- An initial read produces up and no start or end.
- A read while up produces exactly one start and one end.
- A repeated read() during a read adds no second start.